Layouts that use the "reddotbar" or "reddotbarRadio" tags do not get a working control today. Both tags are registered in the shell class table but have no factory, so nothing usable is built for them. These two red-dot bar controls should be constructible from layout XML like the other custom controls in the table.

BuildTable returns rows of ShellClassRow. Each row gives a tag name, a kind (Window or Skin), a base class name, and a factory pointer. Most entries point at MakeObjectFactory for a concrete SOUI class. The "reddotbar" row, based on window, and the "reddotbarRadio" row, based on radio, carry nullptr instead. Whatever consumes the table probably skips those rows or registers them without a way to create them, so those tags produce no real control. The fix is to give both rows a factory, SOUI::SRedDotBar and SOUI::SRedDotBarRadio, and include their headers dui/reddot_bar.h and dui/reddot_bar_radio.h. That matches the pattern every other row already follows, and I keep the tag names and base class names as they are.

I still need to check that both headers exist and that the classes derive from what their base names claim, a window and a radio, and that they are default-constructible the way MakeObjectFactory needs. I should also see how the consumer handles a null factory, in case other code relied on it. A test should create each tag by name and confirm a live object of the right class comes back.